Pictures whose file names are not valid UTF-8, for example a name with a lone Latin-1 byte like "land \xe9.png", do not work reliably on multi-monitor setups. Both "a picture for each screen" and "one picture across all screens" should show them like any other picture: cut and sized to each monitor, with no "cannot read" complaint in the trace. Such names are common on Linux systems with files copied from older or non-UTF-8 sources, so they should not be dropped or silently replaced. The screens tests should also be able to create such files.

The screens test fixture writes its sample images with `img.save(QString::fromStdString(images + "/" + name))`. That decodes the name as UTF-8. A byte like \xe9 or the pair \xff\xfe then becomes a replacement character, so the file on disk gets a different name from the one the test means. The fixture therefore cannot create a non-UTF-8 name at all, and no test can check how the per-screen and span paths handle one. Before I can test the behaviour, the helper has to write by the name's raw bytes. I will open a `QFile` through `lumora::OpenFileByName` with `QIODevice::WriteOnly` and save into that device as "PNG". I name the format explicitly because it can no longer be guessed from a file name. The main panel test fixture needs the same fix, so both helpers end up alike.

I could keep a QString path and decode it differently, for example as local 8-bit. That still depends on the locale and still goes through text, so it can lose bytes. Opening by the bytes themselves avoids the round trip entirely. The loading side of the per-screen and span code probably makes the same QString conversion when it reads a picture. That still needs a look and should go through the same byte-preserving open, or the new test will catch it.

The new test writes one landscape picture (64x36, red) and one portrait picture (36x64, green). Both have non-UTF-8 names: one uses a single high byte, the other uses \xff\xfe, which is invalid in any position. For both `ScreensMode::PerScreen` and `ScreensMode::Span`, the test builds the page, calls `OnNext` and `OnApply`, and checks the following. A per-screen call is made. The bitmaps are 160x90 and 90x160. The centre pixel of each screen is one of the two picture colours, not a fallback fill. Only in per-screen mode does it also require the two screens to differ. In span mode one picture is cut across both monitors, so the colours may match. I reset the page between modes so state from one mode does not leak into the other.

Failures here may be silent, since a picture that cannot be read may just be skipped. So I attach a trace sink and require that no line contains "cannot read". That ties the check to the file-reading step, not only to the final pixels.